The benchmark fixture builds its synthetic conjoint project by hand. MakeProject configures a TKJStudyBuilder, fills random utilities, and then wires the vars, conj and market scenario into a TKJProject. Other benchmarks and tests probably need the same kind of generated study, and copying this setup around risks drifting fixtures. The benchmark should get its study and project from shared helpers, keep the same shape of data (record count, attribute count, level count), and keep the attribute group it adds on top.

Today MakeProject does two jobs inline. It builds a study: survey ID "BENCH", kAttrs minus one categorical attributes labelled L0..L(kLevels-1), a numeric PRICE attribute with five values, and per-level utilities drawn from a uniform 0–10 distribution using an mt19937_64 seeded with 42. It then turns that study into a project by setting FSurveyID, moving FVars and FConj into unique_ptrs, creating FMarket under KJCurrentMarketName and calling AddBaseAttrLevelsOffer. After that it adds a two-item attribute group. Only the group part is specific to this benchmark.

I want to move study generation into a bench support header that takes records, attributes and levels, and move study-to-project assembly into a kj function that returns the project. The benchmark body then becomes a single call feeding one into the other, followed by the existing group setup. I keep generation and assembly apart instead of merging them into one "make bench project" helper. Assembly is not benchmark-specific, and real load paths probably want it too. The generator only needs the three size parameters this file already uses. The group items index levels 0–4, so kLevels must still cover those. Nothing in this file changes there.

The <random> include goes away here because nothing else in the file uses it. The new header has to be included. The generator must keep the fixed seed, the PRICE values and the same attribute layout. Otherwise benchmark numbers shift in ways that have nothing to do with the code under test. A test should check that the generated project has the expected survey ID, attribute and level counts, record count and a populated market scenario. Running the generator twice with the same arguments should give identical utilities.